Sale prices and Taka are becoming numbers in the sale input instead of texts. A sale that the current version leaves unfinished, such as one whose answer was lost after the server took the stock, is stored with its MRP, buying price and Taka as strings. After an upgrade, settling that sale has to read those strings as the figures they were. The memo line and the stock step must match what the cashier saw, and the sale must not be dropped or sold a second time. The counter tests should also build sale inputs with numbers.

The sale input used to carry mrp, byp and Taka as texts, so the stored "input" object of an unfinished sale held strings such as "30", "20" and "60.00". These fields are now doubles, with Taka optional, and inputJson writes them as JSON numbers. Entries already left on disk by the earlier version keep their strings. If inputOf read them with toDouble on the JSON value, the string fields would come back as zero. The line would then be written with no price, and the check in sell() that compares the earlier entry with the new input would no longer see it as the same sale.

I am not migrating stored entries at start-up. I read tolerantly where the entry is read. In inputOf, each figure goes through Amounts::read, which probably accepts either a number or a numeric text. mrp and byp fall back to 0 and Taka stays optional. The sameSale test in sell() then compares inputJson(inputOf(earlier)) with inputJson(input). Both sides are normalised that way, so an entry captured as text matches the same sale given as numbers. qty was already a text and stays one. These changes belong in the sale code itself, not in this test file.

This suite has to change with it. The sell() helper builds a SaleEntryInput with 30 and 20 as numbers and Taka as qty times 30, not through QString::number. The lost-answer test passes 30, 20 and 60.0 the same way. The new test needs the settlement header and the unfinished-operation header so it can plant an entry directly.

The new test uses unfinished::leave to plant a "sale-line" entry for the shop. Its subject is "open-memo" and its input object has the figures as strings, with Taka written as "60.00" so that a trailing-zero text is covered. It also carries a user and sold_at_ms. It then checks several things in order. MemoSettlement::pending lists exactly "SALE of napa × 2". Settling finishes one operation. The stock comes to kStock - 3. Exactly one memo_draft row has qty 2, and on that row csp and tp are 60 and bby is 40, which is the buying price times the quantity. That bby value shows byp was read as 20 and not as zero. Finally, nothing is left pending afterwards.

What I still need to confirm is how Amounts::read handles odd inputs: an empty string, a missing key, or a text that doesn't parse. An empty Taka should stay absent instead of becoming 0, so that behaviour of the earlier text form is kept. I also need to check that the pending label built by CounterSale::unsettled, through SaleEntry::lineName and Amounts::quantityText, gives "napa × 2" for this entry and not "2.0".